The unpack code in this file breaks the project's formatting rules. One helper sits on a single line, and one call runs past the column limit. The file should match the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code works, but two spots don't match what the formatter would produce. `is_separator` is written as a one-line function body, which the configured style probably doesn't allow for non-empty functions. In `unpack_zip`, the line that builds `Source source(zip_source_buffer_create(...))` runs past the column limit. I'm fixing only layout. `is_separator` gets its body on its own line, and the `zip_source_buffer_create` call breaks after the opening parenthesis with a continuation indent. That is the form the formatter picks, rather than aligning each argument under the parenthesis.

Semantics stay identical. `is_separator` still accepts both '/' and '\\'. The buffer source is still created from `archive_bytes.data()` and `archive_bytes.size()`, with freep 0 and the same `error.get()`. No tests need to change, though the existing unpack tests should still pass. Other files may have the same issues, so running the formatter across the project is probably worth it.